Constants in the engraving code still use all-caps names such as `VOICES`, `SELECT_UNSET_TICK` and `Fraction::TICKS_PER_WHOLE`. All-caps is the style we keep for preprocessor macros. These names therefore read like macros, could clash with real macro definitions, and do not match the naming convention the rest of the codebase is moving to.

We want every such constant in the selection code and its callers (slash fill, transposition, note input) to follow the project's constant-naming convention. Behaviour must not change. The goal is that the code reads consistently and is less error-prone to maintain.

The selection code has a file-local sentinel, `SELECT_UNSET_TICK`, defined as `Fraction(-1, 1)` in an anonymous namespace. It is returned by `tickStart()` and `tickEnd()` when there is no answer. `currentCR()` compares it against `m_currentTick`, and `updateSelectedElements()` compares it against the planned start and end ticks. `resolvePlannedTicks()` writes it back into those planned ticks to clear them. Separately, almost every track computation in the file multiplies or divides by the shared constant `VOICES`. That happens when converting staves to tracks in `setRange`, `setRangeTicks`, `appendRangeSpanners`, `canCopy`, `noteList` and `staffMimeData`, and when converting the active track back to a staff in `extendRangeSelection`. Both names are in macro style, though neither is a macro.

Nothing is broken at runtime. The problem is readability and hygiene. An all-caps identifier invites readers to assume it is a macro. It also risks a silent collision if some header ever defines a macro with the same spelling. The project's convention for constants is a `k` prefix with camel case, so I am renaming `SELECT_UNSET_TICK` to `kSelectUnsetTick` and `VOICES` to `kVoices`. `Fraction::TICKS_PER_WHOLE`, used in the slash-fill code, becomes `kTicksPerWhole`. The file-local table `STEP_TO_PITCH` and the constant `TRANSPOSE_INTERVAL_COUNT` in the note-input and transposition code follow the same pattern.

`SELECT_UNSET_TICK` lives in an anonymous namespace, so renaming it touches only this file. `VOICES` and the `Fraction` member are shared. Their declarations have to be renamed wherever they are defined, and every user across the engraving code has to move in the same step, or the build breaks. I could keep the old names as aliases for a transition period. That would leave two spellings of the same constant in circulation and postpone the inconsistency rather than remove it, so I prefer a single clean rename. Other files that still use the old names need a look, since I only know about the ones I am editing here.

The rename must stay purely mechanical. The value `Fraction(-1, 1)` stays the same, and every equality and inequality test against the sentinel keeps its exact form. That includes the `!=` pair guarding `resolvePlannedTicks()` in `updateSelectedElements()`. Expressions like `staff * kVoices + kVoices` as loop bounds and `m_activeTrack / kVoices` for the active staff keep the same operators and operand order. The `orva::nidx` guards in `setRange`, `setRangeTicks` and `extendRangeSelection` must stay in front of the multiplication or division. The same care applies to callers: the `% kVoices` tests in `writeRealizedChord`, and the clamp to `int(kVoices) - 1` for drum voices in `addPitch` and `putNote`.

A careless search-and-replace could also hit the wrong text. Examples are a substring inside another identifier, a string literal such as the "voiceOffset" element name, or a comment. So I am checking each replacement rather than rewriting blindly. Long lines like the `writeSegments` call in `staffMimeData` get slightly longer and may need rewrapping to satisfy the formatter.

No new behaviour means no new unit test is strictly required. The meaningful checks are these: the whole project still compiles, and no occurrence of the old spellings remains. Existing selection, copy/paste, slash-fill, transposition and note-input tests should pass unchanged, and range selection across several staves and voices should still produce the same copied data. If there is a test around `tickStart()` and `tickEnd()` returning the unset sentinel for an empty selection, it should continue to see `-1/1`.